Links written inside the cells of an embedded CSV table are not treated like links the author writes in the document itself. A link to a .wyn document in such a cell should lead to that document's generated page, with the phone page linking to the phone page. A link to a missing file should appear as a broken link and be reported. The report should point at the document line that embeds the CSV, because the CSV's own line numbers mean nothing to the reader of the message.

Today `csv_table` parses the CSV file with `markup_parse` on the arena, finds the table root, detaches it, and returns it. The parse also collects `parsed.file_links`, but that list is dropped. `embed_tables` then swaps the embedding link for the table and takes that link out of the document's `file_links`. So any link in the CSV's cells never reaches the document's link list. Nothing checks it, and nothing rewrites a .wyn target to its page. The raw "/wyn_files/..." path probably ends up in the HTML.

The fix is to have `csv_table` take an out list. From the parse's file links it keeps only those whose node sits under the detached table, checked with a parent walk. Anything elsewhere in the parsed text is discarded. `embed_tables` then splices those links into the document's list where the embedding link was. Those nodes carry offsets into the CSV text. A warning that uses them would show a line of the CSV as if it were the document, so every node in the table gets the offset of the embedding link. That moves warnings to the embedding line. Rewriting only the link nodes would miss their child text nodes, so the whole subtree is set. This still needs checking: `embed_tables` must create a local `links` list per iteration and splice it in before moving on.

The test writes a CSV with one link to another .wyn page and one to a missing PDF, then embeds it on line 6. It should show that desktop and smartphone outputs link to `second.html` and `second_smartphone.html`, and that no raw .wyn path remains. The missing file should render as a span, not an href, and the "nope.pdf is missing" message should be followed by "linked_table.wyn:6:".